The help for `mardel-cli export ranks`, `export reviews` and `export ratings` explains what each export writes, but it never lists the options it accepts: `--product`, `--chart`, `--from`, `--to` and `-h`/`--help`. Users have to work out what each flag means from the usage lines alone. The help should end with an Options section, in the same style as the other commands' help, so the flags are documented where people look for them.

Right now `ExportStoreCommand` builds its text in two steps. A static `usage()` returns the synopsis, with the first line indented by seven spaces and no label. `help()` then adds "Usage:" in front of `usage().mid(6)`, which only works because the indent matches the label's length. The text stops after the description paragraph, so no option is ever explained. Other commands, such as the geography export, are getting an Options block that ends with "-h, --help Show this help", and this command should match them.

Adding a trailing section on top of the prefix-and-slice trick would be clumsy. I'd rather fold everything into `help()` as one literal that starts with "Usage:" and drop `usage()` completely. Before I remove it, I need to check whether anything else calls `ExportStoreCommand::usage()`, for example the `export` dispatcher or the header. If something does, that caller has to switch to `help()`, and the declaration has to go as well. The options block documents `--product ID`, `--chart S:C:P`, `--from DAY` and `--to DAY`, and marks the last three as applying to ranks only. A test should check that the help begins exactly with "Usage: mardel-cli export ranks", that the continuation lines still line up, and that each option appears in the Options section.